A chart's natal and transit place and moment are kept as loose fields: dot-minute latitude and longitude magnitudes, separate north/south and east/west text, and separate day, month, year, time, am/pm and zone values. Each consumer has to reassemble and reinterpret these, and the conversions drift apart. I want place and moment to be single values carried through chart computation, so that latitude checks and clocks read one signed decimal source.

Right now ChartPlacesFit builds DayMoments through NatalDayMoment and TransitDayMoment. It then hands PlaceFits a raw geo latitude, which runs it through DotMinutesToDecimal(fabs(...)) before testing latDeg < 90 and calling HouseSystemFitsLatitude with the mean obliquity. The clock code does the same sort of conversion on its own: SignedLatitudeDeg reads the NSText string, and SignOf plus DotMinutesToDecimal apply to the longitude. Once ChartInput holds a Natal and Transit moment and a NatalPlace and TransitPlace whose Latitude is already signed decimal degrees, that conversion has to happen once, at the point where the Place is built. The consumers must stop doing it again.

So PlaceFits should take the Place and the DayMoment directly. It uses fabs(place.Latitude) and passes moment.jday and moment.dayFraction through unchanged, and ChartPlacesFit gets its moments from DayMomentOf. The progressed set still checks against the transit place, as the comment says. The latDeg < 90 bound stays, and so does its inclusive failure at exactly 90.

A test should pin down that a southern latitude and its northern mirror get the same verdict. It should also check that a latitude near the polar limit fails for systems that reject it, and that a place built from dot-minutes, such as 40.43, gives the same result as before.